Two failure paths in the analyzer window are not covered by any whole-application test.

In terminal mode, a TCP server with no client connected should show nothing as sent. The Status/Error list should say "No client is connected: nothing was sent." exactly once. After a client connects, the keys typed should reach it and show as sent.

If the monitor host is restarted while a port is being monitored through it, the connection should end the way it does when a line goes away. That means the window title loses "(Connected)", exactly one "Couldn't access device driver" line appears, no message box appears, and the next Connect works.

The AppStart suite already drives a real application through Start and ConnectActiveDocument. It types into a CTrzRecView by sending QKeyEvents and reads back the Status/Error list through CMainFrame::StatusLines. TerminalTypingPutsTheKeysOnTheLineAndShowsThemOnce covers the normal serial case. The engine-level capture tests cover a monitor host restarted under a connected engine. Nothing checks either failure at the level the user sees: the document's data count, the child frame's title, the status lines and the dialogs. A regression in how the frame reports an engine error could slip past the engine tests, so I am adding two application tests here.

For the TCP case I need a port nobody is using. I bind a socket to loopback with port 0, read the port back with getsockname, close the socket and give that number to OPTION_LOCAL_PORT_NUMBER. This leaves a small window in which another process could take the port. A fixed port would collide far more often, so the window is acceptable. The options are set on CTrzApp::Options before connecting: Ethernet, TCP, Server. After that I turn on capture.terminalMode and type "NOCLIENT". The test should pin three things. The document holds no records. The no-client line appears exactly once, not once per key, so I count lines that end with the full text. After a real client connects, typing "X" delivers that byte to it and adds exactly one record. The client's arrival is noticed through the event loop, so I wait on ClientCount() == 1 while processing events. Only then do I type, so the test does not race the accept.

For the monitor host I start trzmon myself with posix_spawn. The other fixtures resolve its path through testing_support::BinaryDir, so I do the same, and I need environ and the spawn header. XDG_RUNTIME_DIR points at a temporary directory, and MapOnlyPorts maps COM1 to a pty. The process is held in a testing_support::ChildProcess so that Stop ends it and reaps it. Starting the host is a lambda that waits for both the published COM1 symlink and a valid TrzMon device. That lambda is reused for the restart, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts inside.

After the restart I wait, processing events, until the engine reports it is no longer connected. Then I check the title is back to "Untitled1" and that exactly one status line was added. That line should end with "Program error   -   Couldn't access device driver. Broken pipe", and dialogs_ should have no messages. A duplicate line or a message box is exactly what this test is meant to catch. I take the count of lines from before the restart so that earlier start-up lines do not matter.

The next Connect has to work against the new host: it should connect, then disconnect cleanly. Neither step may add a status line or a message box. At the end I reset app_ explicitly, so the application closes its device before the host's ChildProcess stops it on scope exit.

This file also needs the socket headers (sys/socket.h, netinet/in.h, arpa/inet.h), the device header for Device::Open, and the child-process and source-tree testing headers.